Renaming a project is put together twice: once in the project information panel and once in the command-line rename. Each renames the documents (folder, selection list, books, table of contents) and then rewrites the name token in the pages. The two copies already differ in how they build their inputs and can drift further. Both front ends should run one shared rename, with identical results and error handling.

Today `CmdProjectNameApply_click` sets the host busy and calls the panel's private `UpdatePXTocWithProdInfo`. That traps `ProjectRename::apply`, building the change from `m_host.project().withProject(oldName)`. The panel then clears busy, restores the old name on failure, and only afterwards opens the `ObservedProgress` scope to call `rewritePageTokens` on `current.docsFolder() + name`. The console traps `ProjectRename(change).apply` itself and calls `rewritePageTokens` with its own arguments. I want one free function next to `ProjectRename` that does the trapped document rename, then the page walk. It returns false, and leaves the pages alone, when the documents were not renamed. Page-walk errors and an `ActionCancelled` stop are raised to the caller.

The panel clears busy between the two steps, and that must happen whether the first step succeeded or not. So rather than split the function I'll take an optional callback that runs between the steps, which needs `<functional>` in the header. The panel then builds a `ProjectInfoChange` from `current`, `name`, `m_projectId` and `m_projectRank` and calls the shared function inside its existing try and progress scope. It keeps restoring `oldName` on false. The private declaration goes from the panel's header. Tests should check that a refused document rename leaves the pages untouched and the old name shown. They should also check that the fault-injection runs for this action still end in whole files and a reported message.